Today the staging file is synced to the disk only once, when it is closed before the hand-over. On a large download that final fsync has to push everything written, so the job stalls at the very end. I want what has been written so far to be flushed to the disk in the background while writing goes on. Then the closing sync only has to wait for the last bytes. A failure of one of those background flushes must still fail the job.

Right now StagingFile has one disk sync, sync_and_close, which runs fsync and then closes. The fetch pipeline keeps writing batches and calls that sync once at the end, so all the dirty data gets written at that moment. I want another thread on the blocking pool to run fdatasync partway through. Handing that thread the StagingFile's own descriptor is risky, because the file may be closed while the flush is still running. So I'll have flush() duplicate the descriptor with F_DUPFD_CLOEXEC and return a move-only StagingFlush that owns the copy. Its run() syncs, closes, and can only be used once. If the system has no descriptor to spare, flush() fails, and the pipeline then just leaves all the work to the final sync. Both descriptors share one open file, so the final sync probably won't report an error that a background flush already took. The pipeline therefore has to record the first flush failure, and whoever syncs the file has to see it.

The test should write, take a flush, write more, and sync and close the file. Then run() on the flush must still succeed and a second run() must fail. flush() on a closed file must fail, and the file must hold every byte in order.